When a repair is checked against outside evidence, each rebuilt file is hashed in full even when the evidence already vouches for its bytes, which costs a whole extra read per file. Whether a refused rebuild counts as "stale recovery files" or as a plain mismatch is also decided for the set as a whole, not per file. A file the evidence proves should be taken without the MD5 read. A refusal should count as stale only when that file matched its description, so that a genuinely wrong rebuild is still reported as a mismatch.

Today `repair` gives the rebuild a check that sets an `accepted` bool and raises a shared `std::atomic<bool> evidenceRefused`, which is atomic because the rebuilt files are checked two at a time. The rebuild's `proveRebuilt` hashes the file first (or takes the hash made while writing) and calls the check only if the length and MD5 match. Afterwards `takeRepair` turns a Mismatch into Stale with `staleRebuilt` whenever the flag was ever raised. This has two faults. An evidence match cannot spare the hashing, because the hash always comes first. And one flag for the whole run cannot say which file was refused, so the decision between a wrong rebuild and stale recovery files rests on run-wide state that the rebuild should own instead.

I want the check to give a three-way verdict: Proven, Refused or NoWord. The rebuild asks the evidence first. On Proven it returns at once, since that proof is stronger than the MD5. On NoWord the MD5 and length decide. On Refused it still hashes, because only the hash tells a bad rebuild (description mismatch, stays Refused) from recovery files that describe other bytes (description matches, noted per file). That per-file note should probably become a `refused` field on `RecoveryRepair`, which `takeRepair` reads instead of a third argument. The lambda then only maps `Evidence` values, and the atomic and its include can go. An errno from the evidence call now returns before any hashing.

Tests should pin these cases. Evidence Matches on a file whose MD5 is wrong is accepted without a hash read. Differs with a matching MD5 gives Stale with `staleRebuilt` set. Differs with a wrong MD5 stays Mismatch even if another file in the set was refused while matching its description. NotListed behaves as before.